When a recipe is exported to Meal-Master, a source line that happens to read like a creator line, such as "Erfasst von Hans", comes back on import as the creator instead of the source. The source text should survive an export and re-import unchanged.

In the Meal-Master WriteSourceBlock I transliterate umlauts, wrap the source at 26 columns into entries, then append "Erfasst von " plus createdBy, cut to 26. The reader cannot tell a wrapped source entry that starts like "Erfasst von …" from the creator line written after it. So a source that mentions its capturer, which is common in recipes first written by RezKonv, gets taken for the creator. The reader already drops a "> " prefix, so I mark each ambiguous entry with "> ". That keeps the creator line plain. I decide which entries are ambiguous with MealMasterSourceGuarded, declared in mealmaster_reader.h. That puts the decision next to the reader's own parsing rule, so I don't write a second copy of the creator test in the writer. RezKonv's writer gets the same treatment with its own predicate.

The edge I care about is a wrapped entry that only looks like the creator line after the 26-column break. The guard runs on the wrapped entries, so it catches that case. A test should export a recipe whose source is "Erfasst von Hans" and that also has a createdBy. It should check that both come back in their own fields. The whole-collection digest test may move and would need its expected values updated.